The dialogs used by the one-off major assignment offer no way to reach their help topic. These are the unit picker for running or clearing the assignment and the major list shown per unit during delivery. Users have only 确定 and 取消, or on the list form 确定, 取消投档 and the cancel-all button. They have to leave the dialog to look up what it means. Each of these dialogs should carry a 帮助 button that opens the help topic belonging to that dialog and its mode, matching the help available elsewhere in the application.

Today the unit selection form TSelectYTTDDWForm builds its bottom row with a local okCancel helper. That helper creates a QDialogButtonBox with Ok and Cancel relabelled 确定 and 取消 and wires accepted and rejected to the dialog. TYTZYListForm builds its own row of plain QPushButtons instead: 确定, 取消投档 and 取消后面所有投档单位的投档. Neither path offers help. The unit form already holds an m_helpContext, which differs between the run and clear modes. So the topic is known. It is just never reachable from a button.

I will turn okCancel into okCancelHelp, taking the help context. It adds a 帮助 button with HelpRole, so the box places it the platform's way and it neither accepts nor rejects. Its clicked signal calls ShowHelpContext with the captured context. The admin dialogs file has a copy of the same helper, and its three forms need the identical treatment. It seems cleaner to keep the two local copies parallel than to invent a shared header now. The list form does not use a button box, and reworking its three custom buttons into one is not worth it. Instead I append a fourth QPushButton to its existing row and connect it to zyyt_texts::kRunHelpContext. That form is only shown while running the assignment, never while clearing it. I need to check that this constant is visible there.

Tests need a stable handle on the button. So both help buttons get the object name HelpButton, letting a test find it with findChild regardless of layout. The test should build each dialog in both of the unit form's modes and the list form. It checks the button's text is 帮助. It installs a help handler through setHelpHandler, clicks the button and compares the received context with the expected topic. Then it resets the handler so later tests are unaffected.